When an ordinary user tries to open a serial port that another user's program already holds (as Ferrymate does), the port-open advice has to name that program. In this case the open fails with EBUSY because of exclusive mode before any lock is met, and the user cannot look at the other process's open files. So it is not pinned down that the advice still identifies the holder, presumably from the lock table. We want a test that covers this situation, so that "who is using the port" keeps working for non-root users.

The existing busy-port test runs two cases through a `Case` table. In the first, the child holds the device with a `TCommPort`, written as an inline lambda with a static `unique_ptr` so the port stays open until the child exits. In the second, the child only sets TIOCEXCL. The test reads its own program name from /proc/self/comm into `ownName`. Then it checks that the advice names the holder and leaves the settings path out. All of this runs as whoever runs the tests, usually with enough rights to inspect the holder's file descriptors. So the test never exercises the path where the caller is an unprivileged user facing another user's exclusive-mode port.

I want a second test for that scenario. The "hold like Ferrymate" lambda and the /proc/self/comm read would otherwise be copied, so I pull them out into file-level helpers, `holdWithAPort` and `ownProgramName`. The existing table then just refers to `holdWithAPort`. A free function gives one static holder per child, which is what the lambda had, so the old behaviour does not change. I prefer this to putting the new case in the existing table: the new case needs root, a chmod of the pty and a privilege drop in the checking child, and that would complicate the table for every row.

The new test skips unless euid is 0, because holding as one user and checking as `nobody` needs root. It makes the slave pty 0666 so the dropped process can reach the open at all and fail with EBUSY rather than EACCES. The holder child takes the port. A second child calls `test::dropPrivileges()` and then `adviceOnOpening`. If the drop fails, the child returns a sentinel string so the assertions fail clearly instead of passing as root. I still need to check that `runInChild`, `dropPrivileges` and `holder.pid()` exist in the test helpers, or add them.

The test should pin down two things. First, the first line must be exactly the path, then " = ", then the path, then the "他のプログラムが使用中です" reason with strerror(EBUSY) in parentheses. That proves exclusive mode is reported as busy, not as a permission problem. Second, the lines after it must name the holder as our own program name followed by "(プロセス <pid>)", using the holder's actual pid. The holder can only be found through the lock table here, so this pins down that lookup.